The Water theme now lays a path brick, the "Kelp Bed", in every round, and its drifting leaves are supposed to start inside that path. The test fixture that builds a sandbox copy of the data folder does not supply what this path needs. It lacks the path's node sequence folder and the brick style sheets the path uses, and it never loads style sheets at all. As a result, background definitions that reference the path cannot be exercised in tests. The fixture's sandbox should carry and load everything the Water theme's path depends on, and unload it cleanly afterwards.

Today the fixture's SetUp copies a fixed set of resource folders into m_Copy: the "-!None" folder, the sea weed and smoke puff sequences, Water, and Smoke Test. It also copies the two empty-image files. Then it builds the frame, sequence, general-object and background-definition lists. Nothing covers brick style sheets. A background definition whose every-level bricks include a path polygon probably fails to resolve that brick's style, or its node sequence, inside the sandbox. The new WaterTheme test expects exactly one every-level brick and a CBrickPathPolygon named "Kelp Bed".

I add "Resources/Sequences/-Path Node" to the copied folders. I create "Resources/Brick Style Sheets" and copy into it "!None.BrickStyleSheet" and "Path Polygon.BrickStyleSheet". I copy only these two files rather than the whole folder so the sandbox stays small and shows what the Water path needs. The directory has to exist before std::filesystem::copy of single files, because the folder loop only creates the folders it copies. I assume "!None" is the fallback style that other lookups may want, and that needs a check. The CBrickStyleSheetArray has to be built before CBackgroundDefinitionList, because definitions probably resolve style sheet names while loading. In TearDown I unload it after the definitions and before the sequences, in reverse order of the setup.

Errors on the new copies still trip ASSERT_FALSE with the file or folder name, so a missing data file shows up clearly. The test that relies on this should pin down several things: the Water definition has one every-level brick, spawning a round with that background yields the "Kelp Bed" path polygon, and every debris sprite's position lies inside its collision polygon, relative to the brick's start position.